Two things go wrong with a standing device. First, a single far-off fix (a receiver "teleport" tens of kilometres away, a second after the last fix) can become the stationary position when it arrives during the stationary acquisition. It then drags the stationary region and the odometer with it. Second, a device that is set moving while it stands still, for example through a region exit, can stay "moving" indefinitely. The motion detector has already reported stillness and only reports changes. The wanted behaviour: glitch fixes never count, and a still device turns stationary again within the stop timeout plus about a minute.

Today the location manager runs every fix that passes its finiteness and accuracy checks into acquisition, filtering, records and the odometer. Nothing compares a fix to the one before it for plausibility. When the engine is acquiring the stationary location, the first fix that comes in ends that acquisition. A 55.6 km jump one second later is therefore taken as the stop position, and the region and odometer follow it. I want to gate this at intake in admitLocation, before anything reads the fix. The gate measures the implied speed from the last plausible fix. The distance is reduced by both horizontal accuracies, and the time interval is floored at one second so that two fixes a split second apart are not judged harshly. If that speed is beyond 340 m/s, about the speed of sound, the fix is dropped and a "<IGNORED> implied speed" warning is logged.

A pure rejection would trap a device that really did move, for instance when tracking resumes somewhere else. So I keep a run of refused fixes that agree with each other. When a refused fix contradicts the previous one in the run, the run starts over. Once three fixes agree, the last of them is taken and becomes the new reference. Fixes with negative accuracy stay the accuracy gate's job, and they do not become the reference either.

The second problem has a different cause. When the engine is set moving while it stands, the speed acquisition ends, but stop detection never starts. Stop detection is driven by detector changes, and the detector already reported stillness before the engine began moving. I need to know in acquireMotionchangeLocation whether it was a speed acquisition, and not a stationary one. If so, stop detection should begin after the motionchange is queued.

The tests in this file cover both cases. For the glitch, one far fix arrives at the first moment of the stationary acquisition. The stationary position and the region should stay at the depot, the motion changes should be exactly true then false, and the odometer should grow by less than 50 m. For the second case, a standing device receives a region exit. It should go moving and then stationary again within 120 s. Pipeline tests elsewhere should check that a far fix leaves no record and does not move the filter, and that three agreeing fixes are accepted.